Exporting a compulsa sheet to a spreadsheet, and importing prices back from one, only works from inside the compulsa form. The form itself builds the suggested file name, opens the file dialog, puts together the sheet header and writes the status messages. Because of this, the behaviour cannot be exercised or reused without the whole window. I want the export and import flows to live with the rest of the spreadsheet code. They should take the sheet's plain data and keep the operator-visible behaviour exactly as it is today: the suggested name and location, the messages, the refusal on a finalized sheet, and the status line text.

Right now frmCompulsa does everything around the spreadsheet. `archivoSugerido` builds "Compulsa_" plus the eight-digit sheet number plus ".xlsx" in the documents folder, falling back to home. `elegirArchivo` either calls the form's `ElegirArchivo` hook or opens a QFileDialog with the xlsx/csv filter. `ExportarPlanilla` works out the sheet's user and the exporter, fills a `planilla::Cabecera`, calls `ExportarHoja`, and on error shows a critical box. `ImportarPlanilla` refuses finalized sheets, picks a file, calls `ImportarHoja`, and sets the label. The library file only holds the low-level read and write, so the decisions that matter to the operator live in the widget.

I'll move the whole flow into the planilla namespace. The form will hand over a small value, `DatosHoja`, carrying number, date, objetivo, whether the sheet is saved, whether it is finalized, and the price titles. It will also pass its chooser hook as an `Eleccion`. The shared chooser builds the suggested path itself from the number. `Exportar` returns the status text, or empty on cancel or error. `Importar` returns the count, or -1 on refusal or cancel, and writes the status through a pointer. I prefer returning text over passing `lblEstado` in, because then the library stays free of form widgets and a test can read the result directly. The form keeps what is truly its own: `editor_->Confirmar()`, `hoja_.Cambiada()`, `contarPrecios()`, and setting the label.

One ordering detail needs care. Today a finalized sheet gets the warning before `Confirmar` runs. Since the finalized check moves into `Importar`, the form must skip `Confirmar` when `Finalizada()` and let `Importar` show the message, so `Confirmar` is still not reached for a finalized sheet. Export keeps calling `Confirmar` first, as before. The status pointer is only written when the count is not negative, and the form returns early on -1, so it never shows an empty label after a cancel. For export I only set the label when the returned text is non-empty.

Other pieces have to follow. The form header needs to include PlanillaHoja.h and replace the two private helpers with `datosPlanilla()`. The library file now needs Format, Sesion, Text and the Qt dialog, dir and standard-paths headers. It probably also needs LecturaHoja for `LeerConfiguracion`. I still need to check where `compulsa::UsuarioDeHoja` and `NombreObjetivo` are declared, and whether the form's `ElegirArchivo` member has exactly the `Eleccion` type. The form may also be left with includes it no longer uses, which is worth a look.

A test should inject an `Eleccion` and check several things. The suggested path must end in "Compulsa_" plus the zero-padded number plus ".xlsx", and `guardar` must be true for export and false for import. Returning an empty path from the chooser must give empty text and -1. A finalized sheet must return -1 without the chooser ever being called. The exporter field must be empty when the sheet's user equals the logged-in user. Finally, the export and import status strings must match the current wording word for word.